The decoded-program cache makes repeated commands fast, but moving from one decoded instruction to the next is still slow whenever the next one was not decoded right after the current one. That happens on every jump: a loop going back or leaving, a test's leave, a label, a return address. In those cases the main loop falls back to a look-up by position, and its extra loads delay every command. Tight loops and jump-heavy programs should go straight from each instruction to the one it runs next, with exactly the same results as today.

Today the cache keeps an index by text position into a pool of decoded instructions. The main loop finds the next instruction with following: if the instruction stored just after the current one in the pool has the wanted entry, it uses that. Otherwise it calls decoded(entry), which checks bounds, loads the index slot and then loads the pool entry. That guess only holds for code decoded in the order it runs. A loop's jump back to its head, a loop or test leaving to in.leave, a jump to a label, or a return never lands on current + 1, so every such step pays the full look-up.

The underlying problem is that an instruction does not remember where it went last time. Each instruction has at most two exits: the command after it (at last + 1) and a branch target. I will give Instruction two links, next and branch, holding pool slots and starting at kUnlinked. A new DecodedProgram::linked(link, entry) trusts the remembered slot when that instruction's entry matches the position wanted. Otherwise it does the positional look-up, renamed find, and stores the slot it finds. The entry check matters because one exit does not always lead to the same place. A return address depends on the call site, and a cell-number jump can differ from run to run. On a mismatch the link is simply relinked, which stays correct even if it is slower for such an exit.

I store slots, not pointers, because pool_ is a vector that grows through push_back in at(). Pointers into it go stale, but indices keep their meaning until the pool is cleared. Clearing, in clear() or in prepare() for a text of another length, throws away the instructions that hold the links, so no stale slot can remain. linked indexes pool_[link] without a bounds check, so this depends on links living only inside pool instructions. The link reference passed in also points into the pool. That is fine because linked only calls find, which never pushes, but the caller must not keep that reference across an at() call.

For the loop to use the links, the short ways must say which exit they took. runLoop, runTest, runMemory and runInstruction will return a pointer to in.next or in.branch instead of a bool, with null still meaning "hand over to the handler, nothing changed". That means instructions become mutable, so at() and find() return Instruction*, not const. Probably every caller of following and decoded needs a look, and the call sites in the engine need to follow the new return type.

I am also moving the class declaration into engine/decodedprogram.h and leaving only the inline hot look-ups in this header. The constructor, destructor, clear and decodedCount move out of line. Probably the engine can then hold a DecodedProgram without pulling in the whole instruction layout, but that split still needs checking against every file that includes either header. Behaviour of prepare and at is unchanged: a position is decoded on its second read.

Tests should check results, not just speed. A loop should run its body the right number of times, both continuing and leaving. A test should take both exits. A subroutine called from two places must return to each caller correctly, which exercises relinking on an entry mismatch. Links must stay right after the pool grows while a loop is running. And after clear or a length change, a fresh run must decode again, which decodedCount should show.